cuelint can only take the paths typed on its command line and print plain text or JSON. That is not enough for wiring it into scripts and CI. Wanted: read the list of files from a file or from standard input, with NUL-separated entries allowed. Check a subtitle given on standard input under a chosen display name. Emit SARIF, GitLab and GitHub output. Offer a quiet mode, per-rule statistics, and a way to always exit 0 when faults are found. A folder holding no subtitles should be reported and fail with status 2, not pass silently.

Today main settles the configuration, expands each entry of cl.paths into entries with expand_path, and runs the batch. The exit status is 2 if anything was unreadable, otherwise 1 if the fail_on threshold was hit, otherwise 0. Output is chosen by one bool, cl.json. In JSON mode the summary goes to standard output through json_summary. Otherwise text_summary goes to standard error, and a progress line is drawn when there is more than one entry and stderr is a terminal. Every new output format would mean another bool threaded through BatchConfig and Report, and the path list can only come from argv.

For formats I want a writer object built by make_writer from cl.format and handed to the batch as cfg.writer. Report::fault delegates to it, and run_batch asks it for the opening text before the first file. cfg.json stays as it is, and a null writer keeps the old behaviour, so existing callers are unaffected. The writer also decides whether the human summary belongs on standard error (summary_on_stderr). For JSON, SARIF and GitLab, standard error is for unreadable paths only, so main returns the status without printing a summary. Any closing JSON summary probably has to come from the writer's end output, and that still needs a look. Progress now depends on that flag plus not being quiet, instead of on !cl.json.

Paths start from the command-line list. When a file list is given, read_file_list appends to it, honouring the NUL separator, and a read failure is a usage-level error with status 2 that names the list file. stdin_misuse rejects reading the list from "-" while also asking for "-" as a file to check, since standard input cannot serve both; it prints the usage text. A "-" path becomes an entry directly, not through expand_path. It carries the stdin display name when one is given, else "-", and is flagged as standard input.

An empty folder is the awkward case. I detect it by comparing the entry count before and after expand_path. As I understand it, a missing or unreadable path still yields an entry with a reason, so only a walk that found nothing adds zero. That is probably right, but it should be confirmed in walk. The message is written immediately. If that write fails I return through write_failed, as any other failed write does. The run carries on with the other paths and the final status becomes 2.

Status precedence has to be read carefully. Unreadable files or an empty folder always give 2. The exit-zero option only turns the fault-driven 1 into 0 and must never hide a 2. Quiet drops the summary and the progress line, but statistics are still appended when asked, so quiet plus statistics prints only the per-rule table. Counting per rule means the per-file counters become a FileCounts with a by_check array, which changes check_one's signature and the Job slots. With lists that can be very large, the batch should keep a fixed window of slots (kWindow) instead of one per entry, so memory does not grow with the number of files.

Tests should check that the first failed write still stops the batch for every format and several job counts, including SARIF, GitLab and GitHub. They should check that standard input fails on open or read just as a file does, with the system's error text. In main, they should cover status 2 for an empty folder even with exit-zero, the 1-to-0 mapping, quiet with and without statistics, and the stdin conflict message.